The host and join set-up panels in the main menu each carry their own copy of the same machinery: Start and Cancel buttons, a status label, the timed Start flow with its pauses, the port checkbox and field, and the logic for when Cancel is ignored. The join panel also exposes all of its widgets and old-style click handlers as public members, and it owns a static accessor for the hidden guest board. I want the join panel to share that common set-up behaviour with the host panel and keep a small public surface. Joining must behave exactly as it does today.

Today JoinPanel derives from MenuPanel and does everything itself. It exposes lblJName, txtJName, chkJPort, txtJPort, lblJHost, txtJHost, cmdJStart, cmdJCancel and lblJState as public pointers. It has cmdJStart_Click and cmdJCancel_Click, and its own PauseMs and DefaultPort constants. It holds a Scheduler::TaskId step_ for its timed steps, plus setState, fail, handOverStep and chkJPort_Click. A static guestBoard() returns the one frmJoin in the program. The host panel duplicates almost all of this. That duplication is the real problem: two panels each reimplement buttons, status colouring, pause scheduling and stopping the chain on Cancel.

The host panel is being moved onto a SetupPanel base. That base builds the Start and Cancel buttons and the status label from a letter, wires Start to start(), and calls cancel() only when cancelButtonActs() allows it. It provides beginStart and after for paused steps and stops the flow in its destructor. I'll derive JoinSetupPanel from it with Index 3. Start and Cancel become start() and cancel() overrides. The rule "Cancel is ignored during the last pause before the hand-over" becomes cancelButtonActs() returning false when flow_ is HandingOver. That replaces a check that had to live inside the click handler. Since the base already schedules the pauses, step_ and handOverStep go away. The port checkbox and field become a PortFields value, as the host panel's addPortFields produces, so chkJPort_Click disappears too. The name and address boxes become private name_ and address_. The guest reports become connectJoin and startJoin in lower camel case, and fail becomes failed. I'm keeping the Flow enum and flow() public, because tests watch the flow.

The static guestBoard() accessor goes away. The board type is now GuestBoard, and the program (probably Application, which the fixture now constructs) owns the one guest board rather than the panel. The header only forward-declares GuestBoard, and the .cpp needs to reach it through the menu or application; I still need to check that route. Anything that called JoinPanel::guestBoard(), cmdJStart_Click or read txtJHost directly has to switch to object names or the new calls. The menu's ConnectJoin and StartJoin forwarders need renaming too.

Edge cases: answered_ must still record a host answer that arrives while connecting. Cancel during Pausing, Connecting or Waiting must stop the flow and close the board. Destroying the menu mid-flow must not run a step on a dead panel, which the base destructor covers. Tests should check that Cancel during HandingOver does nothing, that Cancel earlier resets the status to idle and re-enables Start, and that the two-copy session test still reaches the same game state.